The till screens each carry their own copy of the same small chores. Styling the operator-number and customer-name boxes, filling them from the current pre-receipt, making coloured buttons and setting grid column widths are all hand-written again in every screen. The copies are meant to match, and they have already started to drift: the receipt-consultation screen has its own local button helper, and its neighbours build buttons inline. I want these screens to share one definition of each piece. The header then looks and behaves the same everywhere, and a change made once reaches every screen.

Today sco04's constructor styles operw and descliw by hand. It runs both through screens::bigBold at 14 points and centres the operator number. It then defines a local lambda, button, that creates a CommandButton, sets its back colour, and sets a bold font of a given size. That lambda is used for the three bottom buttons and for the six inside Frame1. In load(), the screen writes Modulo1.numope into operw and Modulo1.nomcli into descliw. It then calls home(false) so the padding blanks stay out of sight. vedo() hides column 0 and gives columns 1 to 3 fixed widths of 2500, 5000 and 800.

None of this belongs to sco04. sco05 does the same heading styling and the same heading fill in picked(). PreReceiptList builds its exit button inline with the same three calls. Every list screen has a vedo() of the same shape. The duplication is the whole problem. Someone who changes the heading font or the padding trick has to find every copy.

I'll add a small tills heading header with two helpers. headingType takes the number box and the description box and applies the bold 14-point styling and the centring. showHeading fills both boxes from Modulo1 and keeps the home(false) step. The heading belongs to the till module rather than to generic screens, because it reads numope and nomcli. The coloured button moves into screens as colourButton, next to the pictureButton that the supplier screens are also getting. It takes parent, name, caption, geometry, colour and point size, the same order as the lambda. That lets the call sites here stay almost unchanged apart from the name. In sco04 the captions are plain char strings, while sco05 and PreReceiptList pass a QStringLiteral. So colourButton has to accept both, probably through a QString parameter. I need to check that the implicit conversion from a UTF-8 literal still holds. Otherwise the "\n" captions and plain ASCII would be fine either way, but any accented text would not.

For vedo() I'll call screens::columnWidths, which lives with ListScreen. It always zeroes column 0 and then assigns the listed widths to columns 1 onward in order. That matches what each hand-written vedo() did, so the widths for sco04 stay 2500, 5000 and 800. I thought about a virtual vedo on a base class. But sco04 isn't a PreReceiptList or a ListScreen, so a free function reaches more screens with less coupling.

sco04 needs the includes for the listscreen and tills heading headers. The local lambda goes away completely. Command9 still starts hidden and Frame1 still starts hidden, so the till-choice flow doesn't change. The same sweep covers sco05, PreReceiptList and the supplier screens. sco05 also gets a tabOrder helper that takes the widgets in one list.

One edge case: colourButton must set the font bold, as the lambda did with setFontSize(points, true). Otherwise every screen loses its bold captions at once. showHeading must still call home on the description box, or long padded names will show trailing blanks. A test should open sco04 with a known Modulo1.numope and nomcli and check the text in both boxes. It should also check that column 0 has width 0 and columns 1 to 3 have 2500, 5000 and 800. Finally, it should check that a button such as Command1 keeps its back colour 0xC0C0FF and a bold 16-point font.